Checking whether an argument is a NumPy boolean currently swallows every error raised while reading its type's module or name, so a real failure such as MemoryError silently turns into "not a NumPy bool". Only a missing module should mean "not NumPy". Anything else should reach the caller.

Today `is_numpy_bool` asks `PyType_GetModuleName` for the value's type. On any failure it calls `PyErr_Clear` and returns false. `PyType_GetName` gets the same treatment. That hides errors that have nothing to do with the question. A MemoryError, or some exception raised while the lookup runs, gets cleared, and the value is treated as an ordinary non-bool. The call then goes on as if nothing happened.

The one failure that honestly means "not NumPy's" is an AttributeError when the type has no `__module__`. So in the module branch I keep the clear-and-return-false only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds. Otherwise I throw `PythonError`. For the name I see no expected failure once the module is known to be "numpy", so I use `Object::checked`, which I expect to throw on NULL. I'll add a comment stating this contract. The callers probably run inside `guard`, which should turn the thrown `PythonError` back into the pending exception, but I still need to confirm that. A test should check that a type lacking `__module__` is still reported as not a NumPy bool, without raising.